When a port's song list has several keys that read as the same sound id (for example "01", "1g0" and "1g1" all read as id 1), the Music tab shows one row per key. Each of those rows edits the same table entry, and the song count in the summary and the report is too high. A crafted list with thousands of such keys makes the window slow to open. There should be one row per sound id, named by the first key in key order, and it should be counted once.

Today `PortImage::msuSongs` walks the "msu1"/"songs" object of the doc JSON. It reads each key as hex the way std::stoul does and skips ids at or above `port::kMsuIds`. It never checks for duplicates. Since stoul stops at the first non-hex character, "1g0", "1g1" and "01" all come out as id 1, and each gets its own `MsuSong`. The Music page builds a row per entry, so one id gets several rows that write one track/loop slot. I'll keep a bitset of size `port::kMsuIds` while iterating and skip any id already listed. The map walks keys in byte order, so the first key by that ordering names the song: "01" sorts before "1g0", so it wins. Doing this at the source keeps the count in the summary, the grid and the report consistent without any dedup in the UI.

The Music-tab test should use songs "1g0", "1g1", "01" and "05". It should check that the summary says 2 songs and that the grid holds 2 rows of 6 cells. Row 0 should read "Title $01" and row 1 "Town $05", and the report should say "2 songs, 0 replaced in the ROM, 0 picked on the Music tab". A benchmark with 20,000 keys for one id can confirm the window still opens fast.